Writing a raster grid out as text can fail or misbehave in ways that depend on the machine rather than the data. Before formatting each row, the writer claims room for that whole row's longest possible text, so very wide grids make large up-front demands. If the system refuses to start a helper thread, the whole export fails with an error, even though the work could be done on the calling thread. Exports should produce the same text as today for every grid, including one with zero columns, and should finish whenever one thread is available.

Today `formatRows` computes `longestRow`, which is one newline plus `cols * (longestValue + 1)` bytes. It asks `rowText::reserve` for that much before every row, then writes '\n' and the values separated by spaces straight into the buffer. That is simple, but what it asks for grows with the column count and is unbounded. Several threads format blocks at once, and each keeps its own buffer, so a very wide grid multiplies the cost. On a narrow `size_t` the product could probably wrap as well. There is a second problem in `reserve`. On the first growth `bytes_` is still null and `used_` is zero, yet it calls `memcpy` with that null source, which is undefined even for a length of zero.

My plan is to stop reasoning about whole rows. I will reserve a fixed chunk of 1 MiB up front, keep a raw `out` pointer, and before each value check whether at least `longestValue + 1` bytes remain, which covers one separator and one value. When too little remains, I record progress with `advanceTo(out)` and reserve another chunk. `rowText` needs a `capacityEnd()` accessor for that check. The first value of a row gets '\n' as its separator and later values get ' ', so the bytes come out exactly as before. The final `advanceTo` moves outside the loop. I also guard the `memcpy` with `used_ > 0`. I considered keeping per-row reservation and capping it. I rejected that because a cap would still need a fallback for rows wider than the cap, and the per-value check handles every width the same way.

Zero columns is the edge case that needs care. The old code wrote a '\n' for every row even when there were no values, and the new inner loop never runs in that case. So when `cols == 0` I write the newline explicitly, after reserving one byte. The 1 MiB chunk claimed up front is allocated even for tiny outputs. That is half of `formattingBlockBytes`, and the buffer is reused across blocks, so I accept it.

For the threads, `helperThread` currently starts a `std::thread` in its constructor's initializer list. If the system cannot create the thread, `std::system_error` escapes and the export fails. Instead, I will store the work in a `std::function<void()>`, try to start the thread, and swallow only `system_error`. `join()` then runs the work inline when the thread is not joinable. The shared `run()` catches any exception into `failure_`, so `join()` rethrows it the same way on both paths. `work_` and `failure_` are declared before `thread_`, so both are initialised before the thread can touch them.

The destructor body still needs a look. It must only join a joinable thread, and it must not run the work a second time if `join()` has already run it inline. Callers constructing `helperThread` with lambdas should convert to `std::function` without change, but I will check that none of them capture move-only state, since `std::function` requires copyable callables.

Tests should confirm that the output is byte-for-byte unchanged for ordinary grids. They should cover a grid with zero columns, giving one newline per row, and a single row whose text exceeds the 1 MiB chunk, so that growth happens mid-row. Small grids should still produce correct output with an empty buffer at the start. If thread creation can be made to fail in a test, the export should still succeed and errors raised by the work should still reach the caller.